The comment on the test setting for the vector limit names only the blitter's keyed copies and the frame conversion. The device's sprite and quad loops also go by that limit, so the comment should say so. That way tests and readers know those loops get checked against the plain path too.

Today the comment above SetDrawVectorLimit says the limit picks the widest loops for the blitter's keyed copies and the frame conversion. It gives the levels as 0 plain, 1 AVX2 and 2 AVX-512, with 2 by default. It also says the level in use is the limit capped by what the processor has. The device's sprite and quad loops now read DrawVectorLevel as well, probably from elsewhere in the project. So the comment undersells what the setting governs. The note on DrawVectorLevel only says "some loops" read it once a row, without saying which.

I only need to touch the comments. The declarations, the detail::g_drawVectorLevel atomic and the relaxed load stay as they are. I'll widen the SetDrawVectorLimit comment to take in the device's sprite and quad loops. I'll reword the DrawVectorLevel note to say it is the device's loops that do the once-a-row read. The device code and its tests still need a look, to confirm the sprite and quad paths really check the level. Tests should then run those loops at every limit and compare them with the plain path.